Each area file of the host's operations currently hides its operation bodies in an anonymous namespace and publishes only a Fill…Operations function that writes entries into the add-ons' table. The selector area (environment get/set, database query, utility, automation, graphics) works the same way. As a result, nothing outside these files can name or call an individual operation, and table layout is spread across every area. The table should be filled in one place, and each operation should be reachable by name.

Today this file defines OpEnvironmentGet, OpEnvironmentSet, OpDatabaseQuery, OpUtility, OpAutomate and OpGraphics inside an anonymous namespace. FillSelectorOperations takes a HostTable and assigns each function to its kHost… slot through Entry<HostSelectorFunc>. The shared header declares one Fill function per area and the HostTable alias. The operation bodies are fine. What I want to change is who owns the table: the slot assignments should live together in HostOperations.cpp, and the operations themselves should become real functions with external linkage.

So I move the six operations into namespace hostops. Their declarations now sit in HostOperationAreas.h. I delete FillSelectorOperations. IsDatabaseKind is only a local helper, so it goes in a small anonymous namespace of its own, nested inside hostops, where it keeps internal linkage. The attribute file instead keeps KnownAttributeKind in an anonymous namespace outside hostops. I could have kept every Fill function and only exposed the operations, but then the table would still be built in many places. Another option is to make the table code call a registry, which is more machinery than needed. I keep `using namespace hostops;` for the Call helper and the other names the file already uses. The includes also move from basekit to bytes for FixedText and LittleEndian, so the bytes headers need a check that they match.

HostOperations.cpp probably now has to assign every slot itself, with the same Entry<…> types and the same kHost indices as before. A test should check that each table slot still resolves to the same operation. For example, kHostGraphics should still reach the graphics selector, and an unknown selector should still return kHostErrBadSelector.